Several test suites each carry their own throwaway temporary-directory helper and small file read/write helpers. These copies differ slightly in naming, cleanup and error handling. We want the hostile-input tests, the CLI tests and the asset tests to share one implementation, so the duplicates go away and behave the same everywhere.

Today the hostile test support defines its own TempDir in namespace vellumo::hostile. It builds a path under the system temp directory from "vellumo-hostile-" plus two std::random_device values. It creates that directory, removes it recursively in the destructor while ignoring errors, and its write() creates parent directories and throws std::runtime_error when file_io::write_bytes fails. The CLI runner has a near-identical ScratchDir, and the asset and serve tests hand-roll SetUp/TearDown pairs with their own random names. Those copies are already switching to a shared vellumo::test_support::TempDir, which takes a label such as "assets" or "serve", provides path() and write(), and is used with operator/.

So I can simply drop the hostile copy here. Its header declaration, and any hostile test that constructs TempDir without a label, still need a look. Those call sites probably need to use test_support::TempDir with a label like "hostile". I should also check the #includes this file no longer needs, such as <random> and file_io. The shared write() throws on failure, which matches what the hostile tests expected from the old one. A build of the hostile suite, confirming its directories still get created and removed, is the check that matters.